When the governing search tunes friction for a lift point, it currently tries every other friction load case of every grommet, one grommet at a time. The friction combinations it lands on often match no case that full mode actually runs. Full mode runs every corner only in the friction choices that govern some value at the base case, so the fast search should look only at those. The result should be a lift point's worst value among those choices, with single turns from there, at comparable cost.

Right now turn_friction walks each grommet g in setup_.friction_cases. For each index other than the column's own col.friction[g], it builds a Friction differing from the column's in that one slot. Each of these becomes a trial at col.best, and any that rows_ lacks is also added to missing. That search space consists of single-grommet perturbations. Those are not the combinations full mode evaluates. Full mode runs every corner in each friction choice that governs some column's value at the base case. A lift point can therefore end up with a friction that no other column ever picked, and the search diverges from full mode.

The fix is to gather the candidate set once, before the column loop. It is the distinct col.setup.friction values across cols_, in first-seen order, and the set is capped at friction, the total count of friction load cases. That cap keeps the existing limit formula valid, because lift_points * (friction + n) still bounds the number of trials. Each lift point then tries every choice that differs from its own col.friction. The trials/missing bookkeeping, the batch checking and the limit break stay as they are. One edge case needs handling: when only one choice exists and it equals the column's own, trials is empty and the existing continue skips the column.

The test has to change. With a single column, only that column's own friction would be a candidate. I'll add Other columns governing at friction 6 and 7, so that 6 is a choice, and make the landscape's second value constant so it doesn't interfere. The lift point should still take 6 and then turn the first variation. The Item should keep its base case friction.